The string-table reader accepts some byte sequences that parse cleanly both when each length byte is taken at face value and when it is taken as one less. Such input has no single meaning, so rewriting it could yield different bytes. It should be rejected as not a table.

The NotATableCase suite already covers truncated input, string counts that disagree with the data (MoreStringsCounted, FewerStringsCounted), and plain text. It does not cover input that is well-formed under two readings. The first byte is probably the string count, since changing byte 0 of Good is how the count cases are built. An eight-byte input with a count of 2 followed by two length-prefixed strings can probably be made to line up under both length conventions. If the reader quietly picks one reading, a later rewrite writes that reading back, and the data may not round-trip. I would rather refuse the input than guess which layout was meant.

The fix belongs in the parser, which I still need to look at. It has to try the other length convention, or otherwise check whether the input is ambiguous, and then report "not a table" the same way it does for the other cases in this suite. I will add a TwoLayoutsRead case with a comment explaining the ambiguity. The test should pin down that this input is rejected. The existing cases should keep failing as they do now, and Good should still parse.